The window tests are full of bare numbers that only the viewer should own: the window's screen position and size, the slot numbers of each display switch (supports, moment, loads, the first combinations), the size of the switch table, and which mouse buttons mean a wheel step. If the viewer moves a window, reorders its switches or changes how the window opens, these tests drift out of step or start checking the wrong thing. The tests should take all of this from the viewer itself, and each test should start from exactly the state the window opens in.

Right now the test fixture resets the display switches itself. It assigns 200 zeros to `flags` and sets slot 9 so supports show. The screen capture reads the root window at 100, 100 with a local 1000 by 800 size. The wheel tests call `mouseButton` with 3 and 4. The result tests poke slots 6, 7 and 100, and the reload test builds its expected vector by hand the same way, with slot 101. Each of these numbers repeats something the viewer decides. The slot layout currently lives in an anonymous namespace in the command-handling code, which says outright that flags holds 200 entries and that combinations start at 100, so the tests cannot reach those names and copy the numbers instead.

The fix is to give these facts one home the tests can include. The switch slots, the table size and the per-combination slot move into a small shared viewer header. The window title, position and size and the wheel button codes go into the plot header next to `funcionPlot`. The viewer and the tests then read from the same place. I could instead give the numbers local names inside the test file. That would read better, but it would still be a second copy that can silently disagree with the viewer, and that disagreement is the thing I want to get rid of.

For the fixture reset I don't want to rebuild the opening state at all. I'll have `SetUp` call the viewer's own routine for the initial switches, so "how the window opens" is defined once. I still need to check that this routine sizes `flags` to the full table and turns on supports and nothing else. The keyboard test's `flagsIniciales` expects exactly that, and the reload test compares the whole vector, so any extra entry would show up there.

Combinations need care. The command code only gives switches to combinations below `maxCombosVisibles`, and it refuses higher ones with its own message. A helper that maps a combination index to its slot keeps the base offset in one place. The tests only use indices 0 and 1, which are well inside that range. The capture must also use the same origin the window is created at, or it grabs the wrong part of the screen. So `xVentana` and `yVentana` have to be the values `funcionPlot` actually passes when it positions the window, and that still needs a look.

Other callers have to follow. The command file's local `activo` becomes the shared test for whether a slot is on, and its combination loop uses the shared per-combination check. The keyboard test's sequence table swaps its bare slot numbers for names. Some pixel expectations in the window tests are still written against the current geometry: the 364 px half length in a comment, and the 500 used in `filas` calls, which is probably the middle of the 1000-pixel width. Those still depend on the size even after the constants are named. I'll leave them alone for now, but they are the next candidates to derive.

No test behaviour should change. Every test should pass as before, with the same assertions: supports alone at start, nothing drawn for an unanalysed model, a sagging moment below the beam, loads visible after a correct read, ten back steps shrinking the model, and the reload keeping switches and the combo prompt. What I want the tests to pin down is that they agree with the viewer by construction, so that moving a slot or resizing the window moves the tests with it.